Identifiers in the worksheet window code mix Turkish and English. In the Roman-numeral form, the control constant for the "largest number" list and the names used from the romen namespace for that list's items and the slot count are Turkish, while the code around them is English. This makes the code harder to read for anyone who doesn't know Turkish. The names should be in English, matching the other worksheet forms, with no change to behaviour. User-facing Turkish text stays as it is.

Right now the Roman-numeral form keeps the object name "ComboBox1" in a constant called kEnBuyuk. It fills that list from romen::enBuyukItems() and sizes its QuestionTable with romen::SlotSayisi. The constant comes up in the control description, the tab chain, the onChoose hookup to ComboBox1Change, and sheetMaker, which reads the current text into romen::Options. None of these names is wrong. They just don't match the English vocabulary the rest of the window code uses, and the same cleanup is going on across the sibling forms (dortislem, ondalik, olculer), where names like kIslemList are turning into kOperationList.

I'm renaming only the identifiers. The constant becomes kLargest and keeps the same "ComboBox1" value, because the object name probably matters for lookup through list() and maybe elsewhere. I'm leaving the Turkish label text "En büyük sayı kaç olsun :" alone because users see it. The ComboBox1Change handler keeps its name too, since it follows the control name rather than a Turkish word. A local alias for the romen helpers would be less churn, but it would leave the Turkish names in the romen module, so I'm renaming them at their declaration: enBuyukItems to largestItems and SlotSayisi to SlotCount. Every other caller of those two needs a look so nothing still uses the old spellings.

Nothing changes at runtime. The main check is that the build succeeds. Beyond that, a test should confirm the form still finds its list by "ComboBox1", starts at index 0 with the same items, and produces the same sheet for a chosen largest number.